The process names holder keeps every name twice for look-ups: in a node map with one node per name, and in a flat table that its own look-ups actually use. With millions of names this costs memory, slows loading, and makes process exit free one node per name. File readers also look names up and then enter the missing ones through separate calls, taking the lock repeatedly. The process holder should rely on its flat table alone. Readers should be able to enter a whole batch of names at once. Every path (inline, exported, batch) must still agree on one id per text.

Today the process holder keeps two look-up structures. `add_name_locked` stores the bytes in a block, appends a location to `index`, emplaces the text into `ids_by_name`, and, only when that emplace is new and the holder is the process's (via `fast_ids`), also adds it to the flat `process_ids()` table. `find_id` already prefers the flat table for the process holder, so the node map is pure overhead there. The constructor even reserves `kInitialNameCapacity` entries in `ids_by_name`. On top of that, readers go through `find_process_names` under a shared lock. Names it misses then go one by one through `get_or_add_process_name`, which re-enters the holder's exclusive path.

I want the process holder to find names only through its `NameTable` and leave `ids_by_name` empty. The difficulty is the inline `get_or_add_name` that programs compile. It looks in `ids_by_name`, which will now always miss, and then calls `add_name_locked`. So for the process holder, `add_name_locked` must look in the flat table first and store only when the text is absent. For other holders it keeps its current meaning, which is to always store under a new id. I factor the storing into a `store_name` that takes the lock as given and writes the bytes exactly as before. For the process holder it then adds the text to the table only if the table lacks it, so the first id wins. Otherwise it emplaces into the map, which also keeps the first id. Exported `add_name` keeps its semantics: a second add of the same text gets a new id while `find_name` still returns the first. `find_or_store` covers `get_or_add_name` and `get_default_name_id`.

For readers, I replace the find/prefetch/get-or-add trio with a single `intern_process_names`. It takes the unique lock once, reserves room for `count`, and keeps the eight-ahead prefetch. For each name it finds or stores, then sets `id` and `stored`. `stored` points at the name's own bytes when `keeps_text` says the slot holds them, and at the holder's copy otherwise. A text that appears twice in one batch must get one id. That holds because the store adds the text to the table before the next name is probed. I also add `reserve_process_names`, plus two `_locked` helpers for callers already holding the lock. One of them reports distinctness: the table size equals `index.size()` and no inner NUL was stored. Without the map, duplicates from `add_name` are otherwise invisible.

Lifetime needs care. Both the holder and the table are function-local statics. If the table were first built after the holder, it would be destroyed before it. Touching `process_ids()` inside `get_names_holder` before the holder's static ensures the table outlives the holder. `get_default_name_id` should reserve `n + 1 - ids.size()` slots in the table up front so a long run of default names grows it at most once.

Other places still need a look. The reader that used the removed functions now has to call the batch API; that reader is probably being reworked alongside this. Anything else reading `ids_by_name` on the process holder must stop expecting it to be filled. The header comments should say the map stays empty.

A test should pin down the following on the process holder. `add` twice gives consecutive ids and `find` returns the first. Inline `get_or_add_name` returns the existing id. A batch with a repeated text, a name added earlier, and a short name (one whose text the table keeps in its slot) yields consistent ids that later `get_or_add_name` and `find` agree with. Every `stored` pointer must match its text, `get_name` must round-trip, and `ids_by_name` must remain empty.